Every consumer of a deal snapshot (the table model, session listing, statistics, CSV export and history store) parses each row's unit price and amount again. A large snapshot ends up parsed several times over. Each snapshot should be parsed once and shared by all readers, with identical results.

Right now DealTableModel::SetSnapshot calls ParsePrice on each row's unitPrice. It calls AmountValue on each row's amount. It turns price.unit into text through scrape::Text. ComputeStatistics, ValuesOf, Session::Deals, DealsCsv and Store::Record all do the same parsing on their own. The snapshot's rows are immutable and shared, so the parse can live with DealRows. I'm giving DealRows a lazily filled, call_once-guarded cache behind a shared pointer. That way copies share one parse and concurrent readers never race. Doing it eagerly in the constructor would charge the cost even for snapshots nobody reads. The table model then reads parsed() by index next to snapshot_->rows[i], and it displays the cached unit directly.

The statistics functions have to take const DealRows& instead of a span of DealRow, because a plain span loses the cache. A default-constructed DealRows probably has no parsed state, so parsed() must return an empty span in that case. Unrecognised forms still show NaN and an empty unit. A test should pin down a few things. Copies and threads should see the same data pointer. The size should match the number of rows. Each entry should equal ParsePrice and AmountValue, with value compared only for recognised forms. An empty DealRows should give an empty span.